The disk-file layer cannot list the files in a folder, so take files that no event refers to cannot be found. Each backend, the host-folder backend included, should return the names of the plain files in a folder and report when the folder cannot be read.

The base interface gets a virtual listing call that returns nullopt by default. The FAT-image path forwards to FatFileSystem, which skips directory items. CFolderDiskFiles, which maps the emulated disk onto a host directory, has no override, so it would fall back to the default and report every folder as unreadable. I'll resolve the folder with lookUp and return nullopt unless its existence is present. Then I open hostPath with opendir and return nullopt if that fails. I collect the names of entries whose stat says S_ISREG, which leaves out folders and also skips "." and "..".

I use stat rather than d_type because d_type is not reliable on every host filesystem. Entries whose stat fails get dropped. stat follows symlinks, so a link to a regular file is probably counted. I need closedir on the normal path, and order stays unspecified, as the base comment says. Tests should cover a missing folder, a folder that holds both subfolders and files, and an empty folder returning an empty vector rather than nullopt.